Each film form wraps its table reads in its own try/catch that shows "<message> :\n<details>". Some forms catch only database errors, others also catch standard exceptions. I want one consistent way to report a failed operation, so every form catches the same errors and shows the same text.

In FrmListe::lister the loop that opens the "CD" table and reads each film row into LigneFilm sits in a try block. That block catches only ErreurBase and shows "LA LISTE DES FILMS NE PEUT ETRE LUE :\n" followed by e.message(). The search form repeats the same pattern word for word. The delete form has two catch clauses, one for ErreurBase and one for std::exception. So the same kind of failure is reported differently depending on which screen hits it. I am moving this into one helper, Tenter, in common/Echec.h. It takes the message prefix and a lambda, shows the message on failure, and returns whether the work succeeded. A macro or a shared catch function would still leave a try/catch at every call site; the lambda keeps the handling in one place.

In lister I ignore the return value, as the old code did. After a failure the code still sorts with OrdreParTitre and fills the grid with whatever rows were pushed before the error. The count banner still reports films.size(). In supprimer the boolean replaces the early return, so the listing is not refreshed after a failed delete. A test should check three things. An ErreurBase still produces the same "prefix :\nmessage" text. A std::exception is now reported in the list form too, if Tenter catches it, which I still need to confirm. A successful read returns true.